The screenshot generator renders the display, widget and monitor views into PNG files for the user guide, but it has no pictures of the application's dialogs. The guide's dialog sections have nothing current to show. The generator should also produce up-to-date dialog images.

The generator's main builds a list of Screenshot entries by calling addDisplayScreenshots, addWidgetScreenshots and addMonitorScreenshots in turn. It then walks the list and writes each shot as name plus ".png" into the output folder, which defaults to docs/screenshots, and counts failures. Dialogs are missing only because no registration function exists for them. The clean fix follows the existing pattern: a separate DialogScreenshots header and source pair under tools/screenshots that provides addDialogScreenshots(list). Main includes it and calls it after the monitor group. Putting dialog rendering inline in main would break that per-area split.

The new source file probably also needs adding to the build target for this tool. Dialogs likely need a parent or some seeded state to render offscreen, so I need to check how the other groups set up their widgets. Dialog shot names must not collide with existing names, or a file will be silently overwritten. A quick check should confirm that every dialog entry produces a non-empty PNG and that the failure count stays zero.